Writing a large document with many point places is slow at the corner rings. Each place's ring is worked out corner by corner, and the same trigonometry and formatting work is redone for every corner, every place and every bearing. A big file means hundreds of thousands of corners. I want rings made noticeably faster, with byte-for-byte the same text as now. A fault while placing a corner must leave the output buffer exactly as it was, so rings can be produced ahead of the document writer, even from another thread, without leaving a broken ring behind.

Today appendCorners loops over the bearings from 45 while below 405 and calls appendDestination for each one. For every corner it recomputes phi1, delta, their sines and cosines, and the sine and cosine of the bearing. It goes through checkedDiv, checkedFinite and moDl. moDl is an exported function, and in a position-independent library it is called rather than inlined. Each coordinate is appended to the QByteArray separately. The closing tuple is copied out through a temporary toByteArray. cornerDecimals calls std::pow on every step of its loop, and the size bound formats the height with QByteArray::number only to measure it. Any one of these costs little, but across half a million corners they add up.

My plan is to hoist what depends only on the start and the distance into a per-ring origin: lambda1, sin delta, and the two products that feed phi2. The bearings' sines and cosines depend only on the step, so a CornerRing object built once per step can hold them and be reused for every place. The checked helpers stay the reporting path. A cheap inline test handles the common case, and checkedDiv and checkedFinite are called only for a value they would refuse, so the error numbers stay the same. The remainder gets a local form using std::trunc, and moDl delegates to it. I still need to confirm that roundDown truncates toward zero for negative quotients, or moDl's results would change. fmod is skipped when the longitude is already within a turn. For a finite value with an absolute value below 360, fmod returns it unchanged, and finite() has already turned NaN and infinities into faults.

For the text, I write straight into room made by resizing the output to the size bound, then truncate to the real length. This only holds if the bound is a true upper bound. A longitude holds at most "-180." and a latitude "-90." before the decimals, so a destination takes 2·decimals+10 characters including its comma, or 2·22+1 with the general number text. A tuple adds the height text plus a comma and a blank. I measure the height with the same writeNumberText that writes it, not QByteArray::number, whose text can differ from the general number text for large values. The tuple count is the number of bearings plus the closing one. That matches the old 360/step+2 when the step does not divide 360 and is never larger.

On a fault I catch, truncate back to the starting size and rethrow, so the caller sees out unchanged. The closing tuple is copied from the first tuple's bytes, which are already in the buffer, so the ring still closes text for text even when the step does not divide 360. FcoorD uses the same writer into a stack buffer sized for two general number texts and a comma.

The header moves to a CornerRing class with sizeBound and append, and appendCorners remains as a one-ring wrapper. The caller has to build one CornerRing per document, sum its sizeBound per place, and call append from its ring producer. append only reads the object's state, so two threads can share it. cornerDecimals reads a precomputed table of half-steps instead of calling pow.

Tests should pin down identical output against known rings across several steps (including one that does not divide 360), small radii that fall back to the general number text, corners at the poles, and huge longitudes that need fmod. They should check that sizeBound is never below the written length, including with large heights. They should also check that a fault, such as a zero-cosine division or a non-finite value, leaves out exactly as it was and still reports the same error.